After a settings file is loaded, the display dialog's fields still hold the last channel's settings (channel 4), whatever channel option is selected. If the user then presses Apply, those settings get written into the selected channel and silently corrupt it. The dialog should show the selected channel's settings again after loading.

Today the desktop apply phase of the reader sets ActChSel from the active channel. It then runs ApplyDisplayRecord for channels 1 to 4 in turn, and each call writes that channel's settings into the dialog's fields. Once the loop ends, the fields show channel 4 while the option may point elsewhere. The services interface, a class of virtual hooks with empty defaults, has no way to say "refresh the display dialog for the selected channel". The reader cannot reach the dialog directly, so I add a hook beside LimitsReLoad and MarkersSetLoad, called RestoreDisplay, with an empty default.

The desktop implementation follows the existing pattern and routes the hook to a menu command of the same name. The setup windows register that command to run DisplayChannel_Click with the current ChannelOption and then refresh the display window. The test double records the call, and the apply-phase test should check that RestoreDisplay is called. I also reword the ProgramFolder comment to say it names the folder of the program's read-only files.